The picture loader refuses a notice's picture path only when one of its parts is exactly "..". On Windows a folder name made only of dots and blanks is read as "..", or as no folder at all, because Windows drops trailing dots and blanks. So paths like ".../a.png", ".. /a.png" or " /a.png" can reach outside the program folder there. Paths with such names should be refused on every platform, and plain "." parts should still work. The tests should cover these cases.

Today LoadFile splits the written path on '/' and refuses it only if one part equals "..". It refuses a path that starts with "//", and it handles drives and absolute paths separately. Backslashes are probably normalised to '/' before the split, since "sub\\b.png" already loads. Windows trims trailing dots and blanks from each name. That makes "...", ".. " and ". ." all climb as ".." does, and " " names no folder. A check for exact equality misses all of these, so the text check is weaker on Windows than it looks elsewhere.

I'm replacing the equality test with a predicate over every part. A part is refused when it is non-empty, is not ".", and consists only of dots and blanks. Empty parts from doubled slashes and "." parts stay allowed, so "./sub/./b.png" still loads. I could instead normalise the path the way Windows would and then look for "..". But that means copying Windows' trimming rules, and it gives up the principle of refusing before the file system is asked anything. Refusing the whole class of names is simpler, and such names are never legitimate picture folders. I'll update the comment above the check to mention names Windows reads as "..".

For the tests, the fixture creates real folders named "...", ".. ", " ..", ". ." and " " under the root, each holding a copy of a.png. On non-Windows systems a refusal then cannot come from the file simply being missing. The refused cases cover each of those names, plus "...\\a.png" with a backslash. A positive case adds "./sub/./b.png", which checks that single dots are still accepted.